Jersey picture files that users edit in an outside editor can come back in a different format under the same name. A PNG might be saved as BMP, or the other way round. These pictures need to load by what the file actually contains, whatever its extension says, so edits are not lost.

The jersey model is gaining picture files next to the existing part files. The editor-file bookkeeping (prints, held files, written prints) now covers both. Part bitmaps go through LoadBitmapFile and LoadRecolouredBitmap, but those read our own bitmap format, and LoadRecolouredBitmap recolours it from the jersey record. A picture is an ordinary image and needs no recolouring, so it needs its own loader. The catch is that editors keep the file name while sometimes changing the format. If I let Qt pick the decoder from the suffix, a PNG saved with a .bmp name would fail to load.

So I'll add a small loader that uses QImageReader with setDecideFormatFromContent(true). An empty path returns a null image straight away, and any read failure also comes back as a null image, which callers can already check. A test should load a PNG stored under a .bmp name and get a non-null image back. It should also show that an empty path and garbage content both give a null image.